ProcessQuery and ProcessQuery2 each carry the same twelve-line sequence that puts the list, text, term and element areas of QueryBuffers back at their bases with nothing used. Two copies can drift apart as the buffer layout changes. I want one shared definition that behaves exactly as today.

Both ProcessQuery and ProcessQuery2 reset four areas in a QueryBuffers before they evaluate. For each of list, text, term and element they set the position to the base, the room to the full size or capacity and the used count to zero. ProcessQuery does this right after it advances heap and heap_left past the hit entries. ProcessQuery2 does it after its own heap adjustment. If someone adds an area or renames a field, one caller can easily be missed. I am putting the sequence in an inline function next to the QueryBuffers definition in the same header, with a short comment saying what it resets, and calling it from both places. A free function works without touching the struct's layout. It has to leave heap and heap_left alone, because both callers set those themselves before the reset.

The rest of each function stays as it is. Other places that reset these areas by hand probably exist and still need a look. No behaviour should change, so the existing query tests should pass unchanged. A small test that fills each area, calls the reset and checks every position, room and used field would pin this down. The same test should confirm that heap and heap_left are untouched.